The ending of the finale still looks unfinished. Runners disappear while they are still in the picture instead of running out of it on the left. The walkers go up the path in a loose spread and stop beside the house instead of going in at its door. The house windows stay lit through the credits. Some elements are drawn in render passes where they should not appear. After the house or tree is drawn, the general material can be left with their textures bound. The scene should end cleanly: walkers inside, lights out, every element in its proper passes.

Right now each draw routine decides on its own whether to draw, mostly with `finale::X.holds(t)`. That checks time only. The moon is one exception: it takes a `LitPass` and hand-checks `pass != LitPass::main` against `moon_from`/`moon_until`. The caller also special-cases passes, skipping the ground in the mirrored pass and the layers in the light pass. Per-pass visibility is spread across call sites and is easy to get wrong. I want each element's window to know which passes it is drawn in, and the scene to ask one question. So `scene_pass` records the current pass in `pass_`, and a small `drawn(element, t)` forwards to the window's own `drawn(pass_, t)`. With that, `draw_moon` no longer needs a pass argument, and its rise easing reads `finale::moon.from`. Which passes each element belongs to lives with the windows and still needs a careful look against what each pass drew before.

The runners are culled when `x < -22.0`. The figures are still visible at that point, so they pop out before leaving the frame. I am naming the entry and exit bounds and moving the exit out to -40. The spawn formula still starts at 18, so the entry bound stays the same.

The walkers keep the random lateral offset `side` for the whole walk. That value is drawn in [-0.8, 0.8). They end scattered around a point while the path leans by -0.3 per unit along. I want them to funnel onto the door. I blend their offset from `side` toward a fixed `door_side` by `along / door_along`, clamped to [0, 1]. By `door_along` every walker is at the same lateral position, still carried by the path's lean. From there they keep going to `walk_length`, which stays at the old clamp of 30, and end inside the house. The blend is linear so they drift together gradually rather than turning sharply at the end. The start offset per walker and the clamp at zero are unchanged, so a walker that has not set out still stands at its random spot.

The windows come on from 60 through `eased_window(t, windows_on, 0.5)`. Nothing ever turns them off, so they glow under the credits. I multiply the emission by one minus a second eased window at 117, with a shorter ease of 0.25, so the light goes out once the walkers are in. Only the window group has a nonzero glow, so the other parts are unaffected.

The house and tree bind their own textures through `use_material` on material2, which shares texture units with material1. Afterwards they only call `use_program(material1)`. The later moon, diver and faces then sample whatever the house or tree left on those units. I am splitting the texture binding out of `use_material1` into `return_to_material1()`. That binds the full material1 set again, and `use_material1` sets `ttime` on top of it. The house and tree end with that call.

A test should check these points. A walker's x at `along == door_along` is the same for any `side`. A runner at x around -30 is still drawn. The window emission reaches zero after about 117.25 and is full between roughly 60.5 and 117. The moon and other elements are skipped in the passes their windows exclude, and are drawn in the rest.